The Innovate serial/USB-to-ring latency benchmarks overstate how fast the program is, and their results are hard to interpret. The loop that waits for each finished job busy-polls the event queue, while the real GUI thread sleeps in its event loop until something wakes it. The reported p50/p99/max figures also mix the program's own work with whatever time the pseudo-terminal pair takes to carry a byte from one end to the other. I want the benchmark to wait the way the application does. I also want it to report, next to the existing figures, how much of the latency the pty transit alone accounts for, so regressions can be attributed correctly.

Today toRing writes each packet to the pty, then spins on QCoreApplication::processEvents() with no flags until a matching job shows up in JobRingBuffer or two seconds pass. That loop never blocks, so a notifier on the handler's side is serviced almost the moment data arrives. The GUI thread instead sleeps in its event loop and is woken by the kernel. The measured latency therefore leaves out the wake-up cost that real users see. The numbers also come straight from latencies, sorted in place, with nothing that separates pty transit from handler work.

For the waiting, I'll switch to processEvents(QEventLoop::WaitForMoreEvents) so the thread blocks like the real loop does. The danger is that a blocking wait could sit forever if nothing arrives, and then the two-second cutoff would never be checked. So I start a QTimer named guard at 50 ms before the measured loop. It posts an event at least that often, which keeps the loop condition reevaluated. I won't hand-roll a sleep-and-poll instead, because that would simply put back a different busy-wait.

For attribution, I add a baseline. Before the handler is created, I open the pair's device end directly with open() (O_RDWR | O_NOCTTY | O_CLOEXEC) and set it raw with cfmakeraw, so that line discipline doesn't buffer or translate the byte. Then I write single bytes through pty.write and time each one until poll() reports it readable and read() returns it. I use the same 0–2000 µs random pauses as the packets, with a fixed seed so runs stay comparable, and 200 samples. This has to run before InnovateDataHandler opens the port, otherwise the two readers would compete for the bytes. Its p99 goes out as hop_p99_us. If the open fails, I return -1.0 rather than skip the benchmark, so the real measurement still runs and the odd value flags the problem. A poll timeout (2000 ms) or a short read just drops that sample.

Both places need a percentile, so I factor out a helper that takes the vector by value, sorts it, and indexes at size*percent/100. That keeps the old index formula for p50 and p99. It returns 0.0 when the vector is empty, which could happen for the hop vector. Because latencies is no longer sorted in place, max_us has to come from std::max_element rather than back(). The empty-latencies path still returns early with SkipWithError, so that element lookup is safe.

The edge cases to watch are these. The guard timer has to be alive for the whole measured loop, so it's a local declared before it. I declare it at function scope before the loop, so it stays alive through the timed part. The raw-mode setup only touches the device end that the handler opens later. That end is probably reconfigured by the handler's own serial setup anyway, but it's worth a check. The new includes are QFile for encodeName, QTimer, and the POSIX headers fcntl, poll, termios and unistd.

To verify, the benchmark should still report packets, p50_us, p99_us and max_us as before, plus a non-negative hop_p99_us that stays well below p99_us. The runs should also finish without stalling when the handler drops a packet, which shows the guard keeps the two-second cutoff working. I'll update the header comment to describe the event-loop wait and the new counter.